When statistics are counted on several threads, a capture with more distinct extended CAN identifiers than get rows of their own ends up counted a second time on one thread. The parts should finish the count themselves and give the same result as one thread would.

Today PartsShared holds an atomic counter, extendedRows, and a givenUp flag. Each part bumps the counter through countNewExtended whenever it meets a new extended identifier. Once the total passes kMostExtendedIdentifiers, or a part's entry comes back null, givenUp is set and the caller counts everything again on one thread. The cause is that which identifiers get rows depends on the order of the whole capture, and no single part sees that order.

My plan is to have the reading thread, which does see every record in order, note extended identifiers into an IdentifierTable. It stops once one comes that gets no row; from then on the set is known. PartsShared then carries an extendedRowsKnown flag and a pointer to that table. The flag is released after the table is complete, and the pointer is read only after an acquire sees the flag, so the parts read the table without a lock. An extended identifier that is not in the known set counts into furtherExtendedCan, and only part 0 counts those frames, so they stay together and in capture order. A part then needs no bound of its own. countCanFrame returns the counted entry, which lets canTraceRow skip its second lookup, and the fallback to one thread for exactness goes away. A test should check that a capture with more extended identifiers than rows gives the same statistics, and the same further row, in parts as on one thread.